The enterprise client class has grown into a catch-all that declares session, contract, legal IDE, evidence and health calls alongside its transport core. The feature-specific calls should live with their features, so the client stays a lean transport layer and call sites no longer depend on one swollen header.

Today the workspace refresh gets service health through a member call, m_client.healthCheck(stop), and includes EnterprisePage from the records directory. The client header forward-declares session, contract and health record types and carries their method declarations. That couples the transport class to every feature's records and makes the class a dumping ground. Moving these calls out to free functions that take the client and a stop token keeps the transport surface small. The calls are probably built on the client's public send helpers, such as sendWithoutBody. The alternative is to leave thin member wrappers in place, but that keeps the coupling the move is meant to remove.

In this file the health call becomes healthCheck(m_client, stop). I include the dashboard calls header for it, and EnterprisePage now comes from the client directory. The session call sites in the other workspace files switch to brannoway::login, logout, refreshSession and similar. The surrounding refresh logic, including how health failures are recorded, stays untouched. Tests should confirm that health and session calls hit the same paths and carry the same session identity and cancellation behaviour as before.